Many places in the tree widget read the scroll offset member fields directly instead of using the public OffsetX()/OffsetY() accessors. That ties wheel, keyboard, scroll-bar, hit-test and drag code to where the offset is stored. Every read should go through the accessors, so the storage can change without any visible change in scrolling.

Today the wheel handler, the page/arrow key handlers, HandleScroll, the hit-test and display-rect code, and the drag-image code all read FOffsetX and FOffsetY. The inline setters in the header also use the fields. OffsetX(), OffsetY() and OffsetXY() sit in the header as trivial inline getters over those same fields. So the field is the real interface, and the accessor is decoration. I want to move the offset definition out of the inline block, probably into the scroll state. I could keep the fields and mirror them into the new location, but that leaves two copies to keep in step. Routing every read through OffsetX()/OffsetY() leaves one source.

In MouseWheel the only change is the base value. The shift/horizontal choice, the ctrl page step and the right-to-left sign flip stay the same. SetOffsetX and SetOffsetY must also read the other axis through the accessor, or a stale field could slip back in. Tests should pin wheel and Ctrl+arrow/page scrolling deltas, scroll-bar line and page codes, and GetNodeAt/hit-test results at a nonzero offset. All of these should give the same values as before.